When several records share one timestamp (stamped with the same second), the time chart misleads. The line saws up and down at each such second even when positions are far apart. The bars merge those records into one bar from lowest to highest, a value no record at the cursor had. Each record should be shown honestly: the line at their mean with the records visible as marks, and the bars side by side.

Today reduceLineAt goes through the rows in view pixel column by pixel column and emits the lowest and highest value in order. For records that share one x that produces a vertical run at a single place, which looks like noise when the seconds in view are wide apart. reduceBarsAt, when bars are at least two pixels apart, folds rows of one position into one bar spanning their minimum to maximum. I will check whether positions stand apart, meaning every nonzero step between neighbouring rows in view is at least two columns wide. If they are, the line gets one point per position at the mean of its values, still broken where a step exceeds the gap. A separate sharedPlacePoints returns every row at a shared position as a point, so the chart can draw them as marks. When the positions crowd together, it returns nothing and the column min/max keeps carrying the shape.

Bars of one position split that position's width evenly, each holding its own row's value with 0 included. The chart code probably needs a scatter series for the marks, and its hit-testing should be checked against the new bar layout. Tests should pin down three things. The line passes through the means, sharedPlacePoints lists the shared rows. When columns are too few, the line keeps its per-column extremes and no points are returned. For bars, a shared position's width holds one bar per record, with exact edges and values.